Loading a profile writes new tuning to the cards right away and keeps it, with no chance to undo it. An Apply, by contrast, asks whether to keep the change and reverts it if the user says no or does not answer. A loaded profile should go through the same keep-or-revert question, since a bad profile can leave a card unstable just like a bad Apply.

Today RunProfileDialog builds the dialog context with a refresh and a reportFailure that shows an error box, then runs CProfileDlg. After a load nothing is captured, so nothing can be taken back. Apply already has the whole flow: it captures a TuningRevert and the mode, applies, then asks and reverts. I will move that tail into a public MainWindowCommands::KeepOrRevert rather than writing a second copy in the dialogs class. MainWindowDialogs receives it as a callback in its constructor, because commands_ is built after dialogs_. The dialog context gains a hook that runs before the load and one that runs after the refresh. Before the load I capture every card, because a profile can touch any GPU, not just the current page, and I record State().gpuMode as well.

After the refresh, refused writes go to the keep prompt through DescribeRefusals, not to a separate error box. A clean load passes "The profile was loaded." only when asking is on. When asking is off, a clean load's text is empty, so nothing is shown, as before. If keep_ is unset, the hooks stay empty and the load is kept as it was. The test should pin the order of events (capture, then refresh, then the keep question). It should also check that a load that matched nothing never asks and still reports a failure.